The trailing field comments in TranscribeEvent are padded to a different column than the project's formatter produces, so every formatting check or reformat run flags or rewrites them. The struct's comments should match the formatter's output so the file stays stable and reviews stay free of whitespace noise.

Right now the four data members of TranscribeEvent (progress, text, words, duration_sec) carry trailing comments naming which event kinds use them. Those comments are aligned two columns further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest member lines, which are the words and duration_sec lines. Other files in this same pass get re-wrapped under what looks like a narrower column limit. Long signatures and initialiser lists are broken up, and so are argument vectors and test-server helpers. So this file probably just needs to match whatever the current formatter config emits. I don't want to hand-pick a different style here.

Only whitespace changes. The member order and defaults stay as they are, and so do the static constructors such as decoding and loading, because they depend on aggregate order. No test is needed beyond the existing build and a formatter check coming back clean. I still need to look at whether other headers have the same drift.